On Wayland the quota panel cannot place itself under the tray icon. Tiling compositors treat it as an ordinary window and tile it. Its title also changes with the UI language, so users cannot write a single compositor rule that matches it. The panel should float at the size of its contents and carry the same title in every language. When it is shown as a resizable window, its content should stay together at the top.

Today the panel only checks whether the platform name starts with "wayland". If it does, the panel becomes a frameless, stay-on-top tool window and `place()` calls `setGeometry` with a frame computed against the tray. A Wayland client has no global position, so that position is ignored. A tiling compositor then stretches the window into a tile. The title comes from the localized key "app.quota_title" and is set in several places: in `setMode`, in `showAsWindow`, on each `rendered` signal while in window mode, and from the application's `retitle`. A German user therefore gets a different title from an English one.

I want the panel to say explicitly how it reaches the screen, as either placed or floating. The platform sets the default, and the constructor accepts an override so tests can exercise the floating path off Wayland. A floating panel gets a fixed size, because that is what makes tiling compositors float it. Window mode has to reset the minimum and maximum sizes, or the fixed size would carry over. The title becomes a constant set once in the constructor, and all the localized retitling goes away.

The test should pin three things: the title stays the constant under German, minimum size equals maximum size at the content width and measured height, and after `showAsWindow` a taller resize leaves the settings footer at the same y. That last part probably needs the layout to keep the content at the top.